The line diagnosis fixes its silence and no-frame spans at 3 and 10 seconds. A test that wants to see a line go "quiet" or report "no frames" has to wait that long in real time, or fake the clock throughout. The main window's diagnostics, which samples lines and shows the worst state in the status bar, cannot be exercised quickly either. I want these spans adjustable per call and per main window, with today's values as the default, so that tests can shorten them while production behaviour stays the same.

Today diagnose_line compares the quiet time since the last byte (or since listening began) against the constant kLineQuiet. It compares the time since the last accepted frame against kLineNoFrame, and uses kLineNoFrame again in the within() check on last_assembled that decides whether bytes show no frame structure at all. line_report calls diagnose_line with no way to pass anything else. Both spans are header constants, so every caller and every test is bound to 3 and 10 seconds.

I plan to replace the two constants with a small LineLimits struct that carries quiet and no_frame, default-initialised to those same values. diagnose_line and line_report each take it as a trailing const reference that defaults to {}, and line_report passes it through. Existing callers then compile unchanged and behave as before. A global setter would also work, but it is hidden state that leaks between tests. A parameter keeps the function pure in its inputs. kLineRecent stays a constant, because nothing needs to shorten it now. Both uses of kLineNoFrame have to switch together, including the no_structure check, or a shortened limit would judge framing by the old 10 seconds. mainfrm gets a line_limits_ member and set_line_limits, so its sampling and status panel can run under test limits. Its diagnostics code probably still needs to pass line_limits_ into line_report.

Tests should check three things. With a quiet limit of, say, one second, a silent line reports fault once exactly that span has passed, since the comparison is >=. The no-frame path fires at the shortened limit. Default-constructed limits still give the old results at 3 and 10 seconds.